Issuing a material under first-in-first-out gets slower as its history of drawn pieces grows. To find where the material's last issue stopped, each allocation searches all of that material's pieces, newest first, and skips mirror pieces and direct-delivery pieces along the way. For materials with long histories this is a real cost on every issue. The starting point should be found directly, whatever the history's length. Existing account-set files must carry the same starting point after upgrading. The invariant check should report any material whose recorded starting point disagrees with its pieces.

Today `CostEngine::allocate` reads the newest piece from XJXCSJB, joined to RKD and ZWCSH. It filters on CLBH, drops pieces with negative CKSL (mirror pieces) and pieces whose receipt has a non-zero CKID (direct deliveries), then takes `ORDER BY X.ID DESC LIMIT 1`. The XJXCSJB_CLBH index narrows this to one material. The filter is applied row by row from the newest end, though, so a material with many mirror or direct-delivery pieces on top makes the walk long. Even in the good case, the cost still depends on the material's piece count.

I want one row per material that names its newest layer-drawn piece, keyed by CLBH, so the lookup is a primary-key hit. The engine already knows that id the moment it writes it: `takeFrom` is the only place a piece is drawn from a layer here. So I keep the id from the insert's `lastInsertId` in `m_lastPiece`. After the walks finish, I upsert it into the new table with `ON CONFLICT (CLBH) DO UPDATE`. The query in `allocate` then starts from that table and joins the piece and its layer as before. The mirror and direct-delivery filter disappears there, because those pieces never pass through this path. I still need to confirm that they are written elsewhere and never through `takeFrom`. I reset `m_lastPiece` to 0 before each issue. The upsert sits after `refuseIssue`, which I expect to abort the issue so a refused issue writes nothing, but that needs a check. A completed walk always ends in a `takeFrom` that inserted, so the stored id should never be 0. I also considered a partial index matching the filter. That would still leave the join to RKD and the per-row test, and the goal is to read one known row.

The schema needs the new table, created for new files. Upgrading files up to version 13 must fill it once. The fill uses the same filter the old query used: `MAX(X.ID)` per CLBH over pieces with non-negative CKSL whose receipt, if any, has no CKID. It runs in the upgrade's transaction, so no issue can be allocated against an empty table. With the engine no longer looking pieces up by CLBH, XJXCSJB_CLBH becomes dead weight. It leaves the index list and goes onto the retired list so it gets dropped.

Because the table duplicates what the pieces already say, the invariant checker should recompute the newest piece per material with the old filter and compare. It must report materials missing on either side as well as mismatched ids. An existing checker test that inserts a stray piece directly will now also trip this check, so it should expect the extra breach.

The upgrade test should build a version-13 file with awkward cases. One material gets receipt pieces followed by a mirror piece and a direct-delivery piece, and its stored id should be the later receipt piece. Another has only an opening-layer piece. A third has only a mirror piece and should get no row. The test should also confirm the old index is gone. The index-use test should swap the XJXCSJB CLBH lookup for the new table's.